The game rule is passed around in several forms at once. The tool reads it as a free string ("freestyle", "exact", "renju"), the SGF reader turns the RU mask into those strings, and the engine stores it as two separate exactFive and renju flags. Each place spells out the rule names and the conversions on its own, and they can drift apart. The rule should be one value that is read, checked and applied the same way everywhere, and the tool's help and error text should list the accepted names from the same source.

In this file, readRule checks the text against three literal names and returns the string unchanged. The --rule help line repeats those names by hand, and setUpPosition turns position.rule into engine.exactFive and engine.renju with two string comparisons. Elsewhere, the SGF reader maps the mask to the same strings, and the INFO handling sets the two flags through a switch on the mask bits. With two flags, an unusual combination can be stored, and every new consumer has to repeat the string-to-flag mapping.

I'll have readRule return a Rule. It looks the text up with ruleFromName and throws the UsageError only when that lookup fails. The message and the help text both build their list from kRuleNames, so they stay in step with the parser. setUpPosition then just copies position.rule into engine.rule. Position's rule field has to become a Rule, and the game file's optional rule, ruleMask, the settings reset and the test helpers all move to the enum with it. Tests should pin these down: every name parses, an unknown name is rejected with the listed names in the message, and INFO masks such as 5 or 7 resolve to the same rule as before.